Duration text is formatted in several places, each with its own rules: the break countdown, the status panel, the snooze options and the settings slider values. The countdown breaks on NaN, infinities or negative values. One shared formatter should produce these strings, so they stay consistent and every view handles bad input the same way.

Today BreakOverlayView::formatCountdown truncates the double with std::trunc, casts it to qint64 and prints m:ss. A NaN, an infinity or a huge value is undefined in that cast, and a negative value gives a minus sign inside the seconds field. StatusPanelContent already has a careful version. Its wholeSeconds helper clamps and maps NaN to 0, and formatDuration floors the result at zero, but that sits in an anonymous namespace, and SnoozeButton keeps its own isfinite check. Rather than calling StatusPanelContent's formatDuration from the overlay, which would tie a view to another view's internals, I'm adding a small DurationText unit with clock, dueIn, snoozeOption and sliderValue. All the callers, SliderRow included, can use it, and SliderRow no longer needs SettingsView.

In the overlay I drop the static formatCountdown, its header declaration and the <cmath> include, and call DurationText::clock from updateCountdown. The overlay test has to compare against DurationText::clock(engine.currentBreakDuration()). Tests for the new unit should pin down m:ss with minutes not wrapped into hours, fractions dropped, negatives shown as 0:00, and NaN and infinities handled without undefined behaviour.